When the connection limit is hit, the server logs at most one limit message per interval. Evictions of stale unhandshaken connections and refusals of new ones share that slot, so one kind can hide the other for a minute. Both kinds should be rate-limited separately, so neither is lost.

Right now `MakeRoom` picks one of two messages. One says the oldest connection still without a handshake was closed. The other says the new connection was closed. It hands the chosen message to `LogLimit`. That function checks a single `lastLimitLog_` timestamp against `kLimitLogInterval`, and if too little time has passed it drops the message. So a burst of evictions silences any refusal that follows within the interval, and the other way round. The operator then sees only one of the two situations, even though they mean different things: in one the server is shedding stale clients, in the other it is turning new ones away.

I'll keep one throttling routine and give it the timestamp to use, a reference to an optional time point. The class will hold two such fields, `lastEvictionLog_` and `lastRefusalLog_`, both still touched only by the accept thread, so no locking is needed. A per-message map would be heavier than two fixed lines need. I'll also add a comment on `LogLimit` saying what it does. A test should pin down three things. An eviction followed quickly by a refusal logs both. A second eviction inside the interval stays silent. After the interval it logs again.